Three table-driven tests in the UploadWatch fixture each begin every case by rebuilding the fixture inline: they tear down and set up again, clear the collected lines and the pending frames, and zero the elapsed clock. The same five-line block is copied into every loop. That makes the tests harder to read. It also makes it easy for a new table test, or a new piece of fixture state, to miss one of the resets and let state leak between cases. I want each case to start from a clean slate in one obvious way, and the tests' behaviour should stay as it is today.

Today the UploadWatch fixture has per-test state: the `lines` buffer, the `pending` frame queue and the `elapsedMs` counter that `NowUs()` adds to `kStartUs`. Its TearDown probably does more, since it clears the platform clock with `SetClock(nullptr)`, and SetUp presumably reinstalls it. The three looping tests, OtherConnectionsOfTheWorkingSetDoNotReachTheUploadsChecker, AFlaggedSessionEndsTheWatchWithItsErrors and ResponseErrorsOrThreeStatusesWithoutOneFailTheUpload, all call TearDown and SetUp by hand at the top of each iteration. Then they clear `lines` and `pending` and set `elapsedMs` to 0. The sequence is the same in all three, and it is the only thing that keeps one case's frames and clock from spilling into the next.

I'll move that sequence into one protected fixture method and call it as the first statement of each loop. The order stays TearDown, SetUp, then the three member resets. SetUp might rely on those members or reset them itself, so keeping the order avoids any subtle change. I could split the cases into separate TEST_F or TEST_P entries, since gtest would then rebuild the fixture for free. But that is a much larger rewrite of the case tables and their local structs, and it goes beyond a tidy-up. A helper keeps the tables and their messages intact.

Nothing outside this fixture needs to change. If another test later loops over cases, it should use the same helper, and any new member that holds per-case state should be cleared there too. No new test is needed. The three existing table tests already cover this, and they should pass unchanged with each case starting from time `kStartUs` and an empty queue. That is the behaviour to confirm.